The bootstrap-mean routines (and several randomization tests beside them) each carry their own copy of the AVX2 code: one that turns uniform draws into picked source values, and one that sums sixteen resamples side by side, along with the scalar fallbacks and the x86 detection guards. The same kind of code is repeated in the independent-samples, one-way random and paired-correlation files. This is hard to keep bit-for-bit consistent. I want these draw-to-index and lane-sum routines shared across the analyses, with every result, on either path, identical to today's to the last bit.

Right now this file does three things with the drawn values. It has its own ValuesFrom and ValuesFromAvx2, which map each draw u to source[floor(u * (n - 0.0001) + 1) - 1]. It has SumLanesBaseline, with sixteen RunningSums and a per-lane constant flag. And it has SumLanesAvx2<kSingle>, which does the same sums as two registers of eight lanes: it gathers with column offsets n apart, widens to double for the squares, and for single precision rounds the squares back to float after every addition. DrawResampleLanes and SumResampleLanes pick between these by DrawPath, behind BREVANT_BOOTSTMEAN_X86. The other analyses have near-copies of the same logic under their own macros (BREVANT_INDEPT_X86, BREVANT_ONEWAYRANDOM_X86, BREVANT_PAIREDCORR_X86). Every copy is a separate place where the bit-exact contract can drift.

So I am moving the kernels into shared lane headers and leaving only the glue in each analysis. This file needs two of them. The case-pick side exposes PickedValues(path, draws, source, out), which keeps the scale n - 0.0001, the +1 before truncation and the -1 offset. The group-sum side works in groups of eight lanes (kGroupLanes). Its SumGroupLanes takes two LaneGroup descriptors and fills two GroupLaneSums. It has to take two groups at once, not one at a time, because the AVX2 version overlaps the two registers' dependency chains, and that overlap is what the current SumLanesAvx2 relies on. Making two separate calls would keep the bits the same but lose the interleaving.

In DrawResampleLanes, the size of the draw loop becomes kLanes * roundedSource.size(), and the n and scale locals disappear because the helper derives them. In SumResampleLanes I describe the first group as starting at drawn and the second as starting at drawn + kGroupLanes * n. Each group has n values per lane and a lane stride of n, which is the layout the old column gather assumed. I then copy lane j out of sums[j / kGroupLanes] at index j % kGroupLanes into ResampleLaneSums. A static_assert that kLanes equals 2 * kGroupLanes ties this file's sixteen lanes to the shared eight. The includes of immintrin.h and bit go away because nothing here uses them any more.

The edge cases are the ones the old code already handled, and they now have to live in the shared code. The constant flag compares each value to the lane's first value with an ordered equality, so a NaN makes the lane non-constant, matching the scalar ==. In single precision the squares are rounded through float after every step. There is no fused multiply-add, so each product is rounded on its own. The pick tails that do not fill a full vector fall back to the scalar formula. When path is Scalar, or the build is not x86, the baseline runs. I need to confirm that the shared headers keep all of this. This file does not handle the case where roundedSource is empty, and the old code didn't either, so I leave that alone.

Elsewhere, the independent-samples file builds its GroupSums from GroupLaneSums and gets its picks from the shared shuffle-pick header. The one-way random ShufflePositions becomes a call to ShufflePicks with top set to the draw count + 1. Paired correlation takes its row picks from the case-pick header, and its GCC pragma against SLP vectorization goes away with its local kernels. Whether that is still safe for its scalar obtained-r loop needs a look.

Tests should pin down that, for a fixed generator seed and a range of n, the scalar and AVX2 paths produce identical drawn values and identical sum, squares and constant bits in both Single and Double precision. These must also match values recorded from the current per-file code. Cases worth including are n below 8 so only the tail runs, n not a multiple of 8, an all-equal source so constant is true, and sources with NaN.